Two gaps in the HTTP layer get in the way of porting the updater. First, callers cannot see a response's raw header block with its status line. The list check looks for "404" and "Not Found" in the header text, so it needs that block. Second, a large file download can only be bounded by the overall timeout. That forces a choice between killing slow but healthy downloads and hanging forever on a dead connection. A download should end as timed out only when data stops arriving.

Today the header callback resets the parsed `headers` whenever a line begins with "HTTP/", so after a 100 Continue or a redirect only the final response's pairs are kept. Every other line with a colon is split into a trimmed name and value. Nothing keeps the text as received. The status line is never stored, and a line without a colon is dropped. I want a `headerText` string on the response that follows the same reset rule: it is cleared at each status line, and every line is then appended verbatim with its line ending. That makes it hold the final response's block, status line included. I take `statusLine` out as a flag so that the append happens for all lines while colon-splitting still skips the status line. That matches current behaviour, because the old `else if` already skipped it. A test should send a 100 Continue or a redirect and check that `headerText` begins with the final status line and does not contain the earlier response.

For stalls, curl's low-speed settings fit. With a limit of 1 byte per second for the given time, a transfer that stalls aborts as a timeout, while `timeoutMs` stays the hard cap. `stallTimeoutMs` defaults to 0, meaning off. curl counts whole seconds, so I divide by 1000 and clamp to at least 1. Any value under a second then becomes one second, which is worth documenting and testing.